The canvas keeps its snapping cache in loose members and templated helpers on the canvas class: the flattened shapes, which list and count they came from, and four candidate indexes. This is hard to reuse or test on its own. Move that cache into a self-contained piece the canvas owns. Callers and tests should invalidate and query it through that piece, with snapping behaviour unchanged.

Today the canvas holds snapShapes_, snapList_, snapCount_ and a four-slot snapIndex_ array. WithSnapSource rebuilds the flattened copy, without hidden-layer shapes, when the list pointer or count changes. WithSnapIndex picks a slot from the grid and includeSelected options and rebuilds it when it no longer matches. InvalidateSnapShapes resets both. All of this sits in one class, wrapped in templates and lambdas, so a test can only reach it through the canvas's own entry points. I'll move the state and the rebuild rules into a cache class. The canvas exposes it through a Snapping() accessor and gathers the source values in a free helper. The public InvalidateSnapShapes goes away, which is cleaner than keeping a forwarder.

Every caller has to switch to the new invalidate call: recounts, LayersChanged, and the three move paths that must drop shared shapes before moving in place. The same goes for the held-shapes tests. Those tests should still pin two things. Repeated invalidate-and-gather makes no shape copies. Snapping with attachShape on rebuilds the cache correctly.